The component builder's name step (fUName) and the rename dialog (fRename) are two separate copies of the same step. Each has its own NewName field, Cancel and Next buttons, field access for scripted input, and name check on Next. The only real difference is how the typed name is stored before it is checked. Keeping the two copies in step is error-prone, so they should share one implementation while each keeps its own storage rule.

Right now fUName and fRename each derive from UnifacDialog. Each builds its own QLineEdit named NewName and wires Command1 and Command2 itself. Each repeats fieldCount, fieldText, typeFieldText, confirm and cancel, and has a Command2_Click that calls checkName, shows nameMessage on refusal and answers "1" otherwise. fUName trims blanks before checking, because the subgroup step stores the name trimmed. fRename checks the raw text, because a renamed component keeps its leading blanks. fRename also builds its buttons by hand, while fUName uses addButton. Their layouts differ too: a group box in one, a grid in the other.

I'll pull the common parts into an abstract NameDialog between UnifacDialog and the two steps. It owns the line edit, the field access and the Next/Cancel handling, and it exposes a pure virtual nameAsStored() that each subclass fills in. I'm not sharing the layout, only an addButtons(QBoxLayout&) helper, because the frames really differ. fUName's constructor re-parents NewName() into its own frame. Because addButtons takes a QBoxLayout, fRename moves to a QVBoxLayout that holds its grid plus the shared buttons. The object names NewName, Command1 and Command2 must stay the same, since tests probably find widgets by them. fRename keeps setting the max length itself. Tests should confirm that the trimmed and raw name checks still behave as before, and that Cancel still answers "0".